Deleting rows from a large sheet gets slower the more rows there are and the more deletions are made. Each deletion seems to renumber every row below it, so removing many rows from a big sheet costs far more than it should. I want each deletion, and each lookup of a cell by its current position, to stay fast no matter how many deletions came before. Cell lookups, the last used row and the last used column must still report what the sheet holds now. The numbers as read from the package must stay available for writing back.

Today each Row carries `number`, described as its current 1-based position, and `sourceNumber`, its position as read. `findCell` and the `rowAt` helper both binary-search `sheet.rows` on `number`. So `number` has to be right after every deletion, which probably means the deletion path walks every later row and decrements it. That is linear per deletion and quadratic over a run of them. I still need to look at where deletions are applied.

My plan is to keep `number` fixed at the value as read and store, per sheet, which source lines have been deleted. I will use a Fenwick tree over source lines. `currentOf` becomes a prefix sum. `sourceOf` descends the tree to find the k-th line still present. Both run in log time. A plain sorted vector of deleted lines would make lookups easy, but every insertion would still be linear. The tree is sized once, on the first `remove`, from a `lines` bound that the caller must pass as the highest row holding cells. Deletions beyond that bound are only counted, since nothing there moves. `sourceOf` then returns `at + rest` past the tracked range.

Deleted rows stay in the `rows` vector. This means `lastUsedRow` and `lastUsedColumn` have to skip them with `deleted()`, and `lastUsedRow` has to report `currentOf` and not the raw number. `findCell` translates the requested row through `sourceOf` before searching, and a deleted line is never the source of a current position, so the row it finds is always live. Tests should check the following: rows below a deletion shift up, repeated deletions at the same index work, a deletion past the last used row changes nothing, and `sourceOf` and `currentOf` round-trip.